Resampling a grid to a new cell size is awkward today. The only interpolating option, interpolate, samples each cell at a fixed offset from its first edges rather than at its centre, so its output does not line up with what GDAL's gdalwarp produces for the same cell size. It also averages no-data cells in by their marker number, so a -9999 neighbour yields values that look like real data. A new `resample` command should sample at cell centres over the source's whole extent, with nearest or bilinear methods, and match gdalwarp wherever it reasonably can. Interpolate should report no-data wherever a neighbour is no-data.

Today `BilinearInterpolate` builds its grid from `Downscale` and takes one sample per cell at a fixed offset from the cell's first edges, inside a band back from the map's sides. `SampleValue` reads the four neighbouring source values and passes them straight to `Blend`. The header says so openly: "No-data cells take part with their number." A source using -9999 as its marker therefore turns one missing cell into something like (3 × 100 − 9999) / 4. That is a plausible-looking number, and nothing downstream can recognise it as missing. So I want `SampleValue` to take the no-data value and return it when any of the four neighbours equals it, by exact equality. That is the source's own marker only; another -9999 in a map whose marker is -1 is just a number.

The bigger need is a resample that users can compare with gdalwarp. I could try to bend `BilinearInterpolate` into that, but its whole contract is different. It has the Downscale grid, the offset samples, the band of width r and r + R, and it fails when a sample has no four neighbours. Changing any of that would break callers who rely on it. I would rather add a separate `Resample(PtrSource, R, TResampleMethod)` with its own grid and messages, and leave the older function's documentation pointing at it.

The grid starts at the western and northern edges. It has (width + R/2)/R columns and (height + R/2)/R rows, truncated, and at least one of each, so the far edges may fall up to R/2 inside or beyond the source. Rows follow the direction of the source's Y edges. `kNearest` takes the value of the cell holding the centre. `kBilinear` uses the holding cell plus the neighbour on the centre's side of that cell's middle, in each axis. The weights run over those of the four cells that lie in the map and are not no-data, scaled to sum to 1. In the outer half-cell band the missing column or row simply drops out, which carries the edge values outward. A centre that no cell holds, or whose holding cell is no-data, is no-data with either method.

Because the lookup is separable, I plan each target column and each target row once through `LookupIndices`, then combine them per cell. Each plan holds the cell, the neighbour and the neighbour's weight, which runs from 0 to 0.5. I measure the position by index from edge k, so the same code works for rising and falling axes.

The remaining differences from gdalwarp should be written into the contract rather than hidden. A centre exactly on a row boundary goes to the northern row here, and one on the southern edge has a value here. Beyond about 1.05 r, gdalwarp widens its kernel over more cells, while this stays with four. The failures come in order. An R that is not finite or not above 0 is rejected first. Then come a source without its edge axes and a source with no cells. Next is "New resolution is too small for the map" when the cell count cannot be indexed or the extent is not finite. Finally, std::bad_alloc covers a grid too large for memory.

Elsewhere, the tool gets a `resample` command with a method of "near" or "bilinear", and the interpolate help text should say it samples off-centre and that a no-data neighbour gives no-data. In the tests, the sample-by-sample reference `DefinedInterpolate` must apply the same no-data rule. The old test that expected the mean gets replaced by one that checks the clean value, the no-data result, the source's own marker, and a foreign -9999 treated as a number. For `Resample`, a ramp 3x + 7y is reproduced exactly by bilinear weights, which makes it a good exact check. Tests should also pin the grid size arithmetic, both Y directions, the edge band and each error message.